Tiled surfaces such as brickwork and hull plating look stretched or squashed on faces whose texture coordinates do not fit their size, and they shade smoothly where they should read as separate flat plates. Each face needs the pattern at true scale, repeating at a fixed size, with flat shading.

Today the only way to re-texture a part is projectUv. It projects every vertex from one plane, u from one axis and v from another, and stretches a chosen range to [0,1]. On a boxy or faceted part that is wrong for any face lying edge-on to that plane: the texture smears along it. Vertices are also shared between triangles, so normals are probably averaged, and plates that should look flat come out rounded. I want a box mapping instead, done triangle by triangle. For each triangle I take its normal from the cross product and pick the dominant axis. Faces facing x take (z, y), faces facing z take (x, y), and faces facing y take (x, z), all divided by a tile size, so the pattern repeats in world units and never stretches.

Each triangle gets its own three vertices in a fresh Part, which gives the faceted shading. Ties go to x, then to z, which keeps the choice predictable on 45° faces. The coordinates are not normalized, so the texture has to wrap (repeat); that is worth checking. A test should pin down the vertex count, three times the triangle count, and check that a unit cube with tile 1 gets coordinates spanning one repeat on every face.